When a chat is opened and the first page of messages fails to load, the chat shows its error body with a retry button. If a message then arrives anyway, either from the live feed (the other person's or one of the user's own sent from elsewhere) or because the user sends one from this screen and it goes through, the page should stop showing the error and show the message list with that message. There should be no toast. Once the backend answers again, the earlier messages should still load in above it as the user scrolls. Today a held message must never sit behind an error screen.

The body of the chat detail is probably chosen from the state of the first page load alone. Once the "GET messages" request fails, `ChatDetail::body()` reports `Body::error` and keeps doing so, even after the list model holds a row. That row can come from a `PostgresChangeEvent::insert` on the feed or from a successful "POST messages" answer when sending. The rule I want is simpler: if any row is held, the body is `messages`. The error body only applies while the list is empty. I'd rather derive the body from what is held than add a special case to each arrival path. Feed inserts, own sends and any future source then all behave the same. I'll check where the body is recomputed, since a new row must trigger that.

Edge cases. The sent case must still finish normally. The composer stops sending, the field clears, and no toast appears for the earlier page failure. The page also has to keep a way to fetch older messages. After the failure, the paging state must not read as "exhausted" or stay stuck in error. Otherwise scrolling to the far end of the list would never ask again. When the next "GET messages" answers with both rows, the duplicate "m1" has to merge rather than appear twice. The older "Hi" should land before it at index 0, and the body must stay on `messages`.

The test is data-driven over three rows: the counterpart's message from the feed, an own message from the feed, and the user's own message sent from here. For each it checks that the body becomes `messages`, that `bodyText()` is empty, that the list is visible and the retry button hidden, that there is exactly one bubble reading "Still there?", and that there are no toasts. Then it answers "GET messages" again and scrolls to `maxExtent()`. It expects two messages, with "Hi" first.